The resource test for the Windows executable's version block is too weak. It only checks that ProductVersion equals FileVersion and that FileVersion is present. A build could ship a wrong or stale version string, or numeric fixed-info fields that disagree with the strings, and the test would still pass. The version in the binary should match what the release declares in the first line of the project's VERSION file. That covers both the string fields and the numeric file and product versions, which should read MAJOR.MINOR.PATCH.0.

Right now VersionBlock reads the version resource and compares several string fields to fixed text. For the version itself it only asserts that ProductVersion equals FileVersion and that FileVersion is not "<missing>". Two wrong strings that agree with each other pass. So does any fixed-info value, because `fixed->dwFileVersionMS` and the other numeric fields are never looked at. The real source of truth is the release's VERSION file. The test should compare against that instead of trusting the binary to agree with itself.

I'll read the first line of the file with plain stdio, stopping at '\n' or '\r' so CRLF checkouts work. That means adding <cstdio>. The path comes from a DENTOPLEX_VERSION_FILE_WINDOWS macro, which the build files still need to define as a Windows-style path to VERSION. If the file can't be opened or is empty, the helper returns an empty string. I'll guard that with an ASSERT that prints the path, so a misconfigured path fails clearly instead of producing confusing mismatches. Both FileVersion and ProductVersion must then equal that line exactly.

For the fixed part, I parse MAJOR.MINOR.PATCH with sscanf and require all three fields to parse. sscanf ignores any trailing suffix, so a pre-release tag would still pass here while the string checks still compare the full line. I then expect dwFileVersionMS to be (major << 16) | minor and dwFileVersionLS to be patch << 16, which leaves the build component at zero. The product fields must equal the file fields. The resource script probably needs a look to be sure it builds these values from VERSION and doesn't hardcode them.